An atomic file write first creates a temporary file named after the target, the process id and a per-process counter. If that name is already taken, the current code assumes the file is stale and deletes it. That assumption fails when another process in a different process-id namespace shares the same root and has the same id: its in-progress temporary can be deleted. Atomic writes should never delete a temporary they did not create. They should still succeed when an old leftover holds the name, and they should give up in bounded time.

Today write_file_atomic builds "path.tmp-pid-counter" and calls plat_fcreate_new. If that fails, it calls plat_remove on the name and tries once more. The comment defends this by saying no other live process can share this process id. That holds only within one process-id namespace. Containers sharing a root can have colliding ids, so the removal can delete a live writer's temporary. That writer then loses its rename or its data.

Removing the file is the real problem, so the fix is to stop removing and try a different name instead. The counter is already there and is static, so I loop: each attempt increments counter, reformats the name (keeping the snprintf length check inside the loop), and tries plat_fcreate_new. A failed create does not always mean the name is taken. The directory may be unwritable or missing, and looping through names then would only waste time. So after a failure I plat_stat the name, and if stat fails I return -1 at once. If it succeeds, the name is occupied and I move on. I cap the attempts with a named constant so a directory full of leftovers cannot make this spin forever. The trade-off is that stale temporaries now stay on disk instead of being cleaned up here. The rest of the write, fsync and rename path stays as it is.

A test should pre-create the temporary name the next write would use and check three things: the write still succeeds, the target ends up with the new contents, and the pre-existing file is untouched. It should also fill every candidate name and expect -1, and check that a write into a missing directory fails without trying many names.